When the run log's name points at something other than a regular file, such as a named pipe, a device, a folder or a link to one, the log must not be read, emptied or written. Opening a pipe can hang the start, and a device like /dev/zero never ends. Such a log should be left alone with no message box, and the run should give a short text saying why there is no log.

ClLog takes a file name and an optional goOn callback. goOn is asked before each piece of the previous log is read, and the file is emptied either way. Nothing in the header limits what kind of file that name may be. Other parts of the program are now refusing non-regular files: the ini loader opens through a check that sorts "missing", "not regular" and "failed" apart, and the catalogues refuse pipes and devices without waiting on them. The log should behave the same way, because a pipe with no writer would block the open, and emptying or writing into a device makes no sense.

I will document on the constructor that only a regular file is read and written, and that anything else is left untouched with no box. I will also declare NotRegularLogText(fileName) so the caller has a line to show in place of the log. Showing that line seems better than treating the case as a failure, because the file was left alone on purpose. The implementation should probably reuse the same regular-file open helper the ini code uses rather than check the type and then open by name. A link to a pipe or a device has to count as not regular.

Tests should cover a pipe with no writer, a link to a pipe, a link to a device node, and a folder. They should check that nothing blocks, no box appears, the thing named is unchanged, and the expected text comes back. The device case can only run where a device node can be made, which probably means root, and should be skipped elsewhere.